The simulated desktop activates windows the moment the program asks. That happens when a window is shown normally, placed without the no-activate flag, or brought to the foreground, and it happens even for a window that lies entirely off the screen. Keyboard focus also jumps straight into any live window, active or not. A real desktop answers these requests later and only for visible windows, so code that passes against the simulator can misbehave for real. The simulator should deliver activation and focus the way the desktop does, so the same conformance tests hold on both.

Right now `Activate` runs synchronously from `ShowAppWindow` with `sw::ShowNormal`, from `PlaceWindow` when the window is shown, and from `BringToForeground`. It sets `world.foreground` and `world.active` and dispatches the `wm::Activate` pair on the spot. `SetKeyboardFocus` accepts any live window, moves `world.focus` there at once, and sends `wm::KillFocus`/`wm::SetFocus` with the other window as wParam. `IsWindowShown` is the only gate, so a shown window placed far off the screen, such as the hidden main window, can become active and take the keys. Tests written against this timing pass in the simulator but break on a real desktop, where activation arrives later through the loop.

My plan is to split the immediate act from the request. `Activate(window, how)` stays immediate, and the click path uses it with `wa::ClickActive`, because a click activates while its input is being handled. Show, place and bring-to-front now call a new `RequestActivation` instead. It queues the handle in a separate `activations` deque on `World`, and the loop's step delivers a posted message first and takes an activation only when no posted message waits. I am not pushing activations into the ordinary posted queue. They are not messages the program posted, they should come after the posted work, and they should not show up in the posted delivery counts. A new `IsMapped` helper defines eligibility: the window is shown and its bounds overlap `world.screen`. The check runs when the request is made and again at delivery, because the window may be hidden or moved away in between. A request still pops and counts as a step even when it is dropped.

Focus follows the same rule. `SetKeyboardFocus(0)` simply takes the focus away. An unmapped target returns 0. A target that is not active records `focusOnActivation` and requests activation, and `Activate` then hands it the focus once the `wm::Activate` pair is through. If the focus is still in the previous active window after activation, that window loses it. To support this, `SendKillFocus` leaves the anonymous namespace, drops its second parameter, and always clears the focus and passes 0. Focus messages go through `Dispatch` with wParam 0, since the simulator no longer pretends to know the other party.

Separate foreground tracking goes away. `GetForegroundAppWindow` returns `active`, and both `DestroyAppWindow` and `LeaveHiddenWindow` stop touching `foreground`. Destroying a window now also clears `focusOnActivation`, so a stale focus request cannot fire later. A queued activation for a destroyed window fails `IsMapped` and is dropped. In `PlaceWindow` I replace the shown check with `insertAfter != z::Bottom`, because sending a window to the bottom never activates it. `RequestActivation` already screens out hidden or off-screen windows, including one just hidden by `swp::HideWindow`.

While reworking the loop I am also ending window-0 thread messages. `PostWindowMessage` will require a live window, because quit is the only thread message, and `DeliverOnePosted` then always dispatches. The sim test counting thread messages goes away with it. The note-interaction tests that call `BringToForeground` and then check deactivation effects will need a `PumpMessages` before they look. In the modifier test, the pump has to happen while the keys are still held. Other callers that assume synchronous activation probably need the same review.

Tests should pin down several things. Nothing activates before a pump. Posted messages are delivered ahead of pending activations. A window off the screen, or hidden before delivery, never activates. Focus asked for on an inactive window arrives only after its `wm::Activate`. Bottom placement does not activate. Click activation reports `wa::ClickActive`. On the conformance side, helpers that pump until a condition holds, with a time limit, and that pump for a short while, let the same assertions run against the real desktop.